The literal-link follow helper in the block decoder's hot path takes several steps to read one secondary-table entry, which makes it harder to read than its distance counterpart. Make it a short, direct lookup with exactly the same result, because the helper is always inlined and runs per symbol.

Today followLiteralLink computes a mask named further from LiteralLinks::depth(entry), shifts bits right by kLiteralPrimaryBits, masks it, adds LiteralLinks::offset(entry), and indexes tables.literalSecondary with that sum. The result is right. The issue is shape: the offset and the masked secondary bits get folded into one index expression. I want to form the base pointer of the linked sub-block first, as literalSecondary plus the offset, and then index that block by the masked bits. This reads more plainly as "go to the sub-table, then pick the entry", and it may give the compiler an easier address computation in this always_inline hot path.

The arithmetic must not change. The mask stays (1u << depth) - 1, the shift stays kLiteralPrimaryBits, and the element type stays std::uint32_t. So results match as long as literalSecondary is a std::uint32_t pointer or an array that decays to one, which I should confirm in BlockTables. followDistanceLink can keep its current form. A test should decode streams whose literal codes are longer than the primary bits, at several link depths, and check the output is identical.